POV-Ray export can write identifiers longer than POV-Ray will read. Long material, group or model-file names give declarations that stop the POV-Ray parser with "String too long", so the scene won't render. Every declared identifier should fit POV-Ray's length limit, stay unique in the run, and still match every place that refers to it.

Today the run's shared POV-Ray/Moray namespace, povIdentifiers in ExportRun, is built with no length limit. The OBJ group and material registries are built with 255, and POV-Ray's parser also stops past 255 characters. The scene object name is derived from the model file's name without folder and extension, or from the common object name, and nothing cuts it. So a 300-character file name, or a material name near 255 characters plus a prefix or an "_opaque" suffix, yields an identifier POV-Ray rejects. I'll name the limit once as PovIdentifierLimit = 255 and give it to povIdentifiers. Then the registry's own cutting and collision numbering apply, rather than truncating ad hoc at each writer. SceneObjectName gets cut to the limit too, and it still has to end in "_".

Cutting can make names equal where they were distinct, like several names sharing a 250-character beginning. Those equal names must get "_" and a number and still fit the limit. The header listing what goes through the registry should also mention the mesh2 names inside the Moray wrapper and the "_opaque" material parts. A test should run each mesh-breaking mode and the boxes option. It should check that every declared identifier is at most 255 characters, is declared once, and that every object{...} or material{...} reference names a declared identifier.